Searching folders with the directory-listing calls is slow when a folder holds many files. The search lists each folder several times in a row, and every pass re-parses the folder part of the pattern, re-checks the name, and rebuilds its result list from scratch. The list box that shows results also lags because it takes items one at a time. I want these searches, and the display of what they find, to be noticeably faster. The results, the errors for bad patterns, and the handling of "." and ".." must stay exactly as they are.

Today `firstEntry` calls `splitPattern`, which finds the last separator, parses everything up to it with `parseWinPath`, and then validates the name by parsing a throwaway `"C:\\" + name` path in the checking mode. The search calls this for the same folder several times in a row. Each call pays for a full path parse of an unchanged folder plus a second parse only to check the name. `folderKey` parses its folder again too. None of this work changes between calls, so it is pure overhead in a loop that should be dominated by matching names.

For the folder, I will keep the last folder text and its parsed `WinPath` on the enumerator, and reuse the parsed value when the same text comes back. `firstEntry` and `folderKey` can share this through a small helper that takes the pattern and a length, so no substring is allocated just to compare. One edge case matters. If `parseWinPath` throws, the cache must not keep the old text paired with a half-updated folder. So I clear the stored text before parsing and set it again only after the parse succeeds. A null text then means "nothing cached". An empty folder string, as `folderKey` might pass, must not match that state by accident, hence the explicit `isNull` check.

For the name, I will stop building a fake path. Instead I check the characters directly: control characters below 32, and `<`, `>`, `:`, `"`, `|` are rejected with the same "Bad file name or number" message. `*` and `?` must stay allowed, and separators cannot occur because the name starts after the last one. I still need to compare this set with what `parseWinPath` rejects in checking mode, so that no pattern that threw before is now accepted, or the other way round. The name can stay a `QStringView` into the pattern. `wildcardMatch` and `dotEntryMatches` should then take views, and an empty name still becomes `*`. I can also reserve `m_names` to the listing size.

Caching the parse only helps if the listing underneath is cheap as well. So `FileSystem::list` should answer from its cache by comparing the `WinPath` first, before the drive check and host-path resolution. Its freshness check should skip the `fstat` when the listing is only a couple of milliseconds old. Reading entry names with `fromUtf8` and reserving the entries also trims the per-file cost there. On the display side, `ListBoxWidget::addItem` should buffer texts and add them in one batch on a short single-shot timer, with uniform item sizes, instead of scrolling after every single insert. Anything that reads items back from the list box probably needs to account for texts still waiting in that buffer, so I should check such callers.

I am choosing a one-entry cache keyed by the exact text over a map of many parsed folders. The access pattern is "same folder, several times, then move on", and a single slot has no eviction rules and stays small.

Tests should pin down several things. A pattern with no separator throws the usual error. Each forbidden character in the name throws, while `*` and `?` do not. An empty name lists everything. `*.` lists "." and ".." except at the root. Repeated `firstEntry` calls on one folder give identical results, and alternating folders still give the right results for each. A pattern whose folder fails to parse does not cause the next good pattern to reuse stale state. `folderKey` also agrees with a preceding `firstEntry` on the same folder.